When the ENDF/B-VII reader refuses a damaged element file, most messages do not say which file was at fault. Examples are "Wrong format of the ENDF input file (code = …)", the interpolation-law complaints and "Incorrect transition energy found." One element is read from an electro-atomic, an atomic-relaxation and a photo-atomic file, so the user cannot tell which one to fix.

Every such refusal should be followed by "Error in file <path>.", naming the file below the ENDF folder. The exit code should stay 1. The regression test for all broken rules should require that exact output.

Today the table-driven test `EveryBrokenRuleStopsWithItsMessageAndCodeOne` breaks one field or drops lines in a synthetic Li element, loads it and compares the console output exactly with `c.message`. It also checks that the code is 1. The messages are the generic ones: `WrongFormat(code)`, `kLinLin`, `kOneRange`, `TwoRangeMessage(...)`, the coherent, incoherent, photoionization and anomalous-factor interpolation texts, the transition-energy text and the last-cosine text. None of them names a file. A reader of the console gets the section code at best. That code does not even map cleanly to a file: the missing photoionization section in the photo-atomic file shows up as code 27502, and the relaxation subshell count fails with code 0.

The reader side is gaining a way to close a file after its reading ended with a code and to print "Error in file <name>." when the reading failed. It skips this when the failure already named the file: a bad field or an overlong line carries the name in its own message. It also skips it when the failure belonged to another file read meanwhile. So the expected output of every case here becomes the old message with that line appended. The struct's comment should change from "exact console output" to the output before the file is named.

The test needs to know which file each case breaks. The `breakIt` member is a `std::function`, so the target buffer (el, rx or ph) cannot be recovered from it afterwards. I could split the table into three tables, one per file. But one list keeps the rules together, and a fourth member is the smallest change. I give `BROKENCASE` a `const char* file`. I hold the three relative paths in named constants (`e-003_Li_000.endf` under electrons, `atom-003_Li_000.endf` under atomic_relax, `photoat-003_Li_000.endf` under photoat) so a typo cannot slip into one row. The paths must match what `MakeEndfViiElement` and `Load` write. That needs a look, as does whether `LOADED` carries the folder the files are placed in. The expectation is `c.message + "Error in file " + l.folder + c.file + ".\n"`, so the folder must end in a separator.

The old comment said an empty message meant the missing-file message. No case uses that any more, so every case now gives an explicit message and a file. The two odd codes are worth keeping: code 0 from the relaxation end line and code 27502 from the photo-atomic file. They show the file name is tied to the file being read, not inferred from the section code. The last-cosine case names the element, not the file. It must also get the suffix.

Elsewhere, the reader's `fieldError` becomes `formatError`, because it now also covers a line longer than the 80 columns of a record. The field tests are renamed to match. A new test checks three things: an overlong line is named once and not followed by the file line; a generic failure on a sound file is followed by it; a success returns 0. Every ENDF/B-VII loading path probably has to call the finishing function instead of `CloseEndfFile`, or these expectations fail.

This test should pin the exact order: the rule's message first, then exactly one "Error in file" line for the broken file and not for the other two, and a code that is still 1. Checking the whole string rather than a substring also catches a doubled file line.